The built-in default track is meant to give each fan its own part to follow, but right now the kick and bass sit equally in both channels. The left and right fans therefore pulse almost together. The channels should differ clearly, with the kick leaning left, the hi-hats leaning right and the bass staying in the middle, so the two fans visibly follow different parts. The comment about how often the kick drops out should also match what the code actually does.

In SynthesiseDefaultTrack the kick and bass are summed into one `centre` value, which goes into both channels at the same weight. Left adds 0.45 of the chord and 0.05 of the hat. Right adds 0.1 of the chord and the full hat. Because both channels are driven by the strong kick, the fans pulse together. I'll build separate `left` and `right` mixes instead. The kick is weighted 0.6 on the left and 0.25 on the right. The bass stays centred at 0.3 in both. The chord keeps its 0.45/0.1 split. The hat goes to 0.6 on the right and stays at 0.05 on the left. I'm changing the weights rather than hard-panning, because each fan should still feel the beat. Both channels stay wrapped in tanh, so louder sums are soft-clipped rather than hard-clipped.

The break comment says "every fourth bar", but the condition is (beatIndex / 4) % 8 == 7, which is one bar in eight. I'll fix the comment to say eighth. The header comment that describes the channel layout also needs updating. A test should check that the output is deterministic, and that on kick-heavy frames the left channel's energy exceeds the right's, while hat-heavy frames favour the right.